The figure boxes on a unit sheet (fire, melee, evasion, sensor, armor, durability, power, punch, backpack, CP, price) are separate named fields today. Every place that reads them spells each one out by hand, and each also repeats its own labels and order: the clipboard report, the HTML page, the fuzz check, the sheet tests and the figure panel in the window. Adding or renaming a figure means touching all of them, and it is easy to miss one. Each figure should be described once, so its label, report order and base value come from a single place and every consumer reads the boxes by figure. Output must stay the same.

Right now `FigureTexts` is a struct with one string member per figure: `Fire`, `CP`, `BP`, `Price`, `Power`, and so on, plus `Class`. The clipboard code keeps a matching member for every label ("射撃修正", "ＢＰ", "価格(元)" and the rest). `BasicFigures` builds a hand-written list of sixteen entries. In it the base lines for BP, CP and price are slipped in next to their figures, drawn from `BackpackCapacity`, `BaseCP` and `BasePrice`. The HTML page pairs figures by hand in the same way. The window code has its own figure-panel layout, and the fuzz target compares five named fields after a second `Recalculate`.

The trouble is that nothing ties these copies together. The wish is one table of figure descriptions, where each entry holds an id, a report label, an optional base label and a pointer to the sheet member that holds its base. `FigureTexts` then becomes indexable by a `SheetFigure` enumerator. `Class` stays a named field, because it is text and is not one of the figures. It is still read as `sheet.Boxes.Class`.

I could keep the named members and add an indexing helper beside them. That would leave two ways to reach the same value, and the duplication I want gone would come back. So the named members go, and every reader switches to `Boxes[SheetFigure::X]`. One naming point matters here. The old `BP` field becomes `SheetFigure::Backpack`, while `CP`, `Price`, `Fire` and `Power` keep their names as enumerators. In this test file that means `sheet.Boxes.BP` turns into `sheet.Boxes[kr::SheetFigure::Backpack]`, not a `BP` enumerator.

The clipboard literals can then fill `FigureLabels` and `BaseLabels` arrays, sized by `SheetFigureCount`, from `FigureTable` in the constructor. `BasicFigures` can loop over `FiguresInReportOrder()` and push a base line whenever a figure has a `ReportBaseLabel`. For the text to stay byte-for-byte the same, the report order in the table has to match the old sequence exactly. That means Fire, Melee, Evasion, Sensor, Armor, Durability, Power, Punch, then BP with its base, CP with its base, and Price with its base. I still need to check the table against that. The HTML page's figure pairs and the figure-panel layout in the window code move over to the indexed form as well. The name-box validator is also leaving that window file for its own header. That is a separate cleanup riding along, and it should not change behaviour.

Edge cases to keep: figures without a base label must not produce an empty base line. The `Class` line still comes second, right after the name. In this file, `RecalculatingAgainChangesNothing` builds arrays of strings from the boxes, so the indexed access has to yield a `std::string` that can be copied or bound there. A `const` `operator[]` returning a const reference does that. The fuzz target copies `sheet.Boxes` into a local `FigureTexts` and indexes the copy too, so the type must stay copyable.

The tests here are there to show that the values themselves do not change. The expected strings stay as they were: "8621"/"3211"/"422" for the three totals, the class surcharges giving "4", "6" and "2", the backpack moving from "4" to "5" as it goes over capacity, and the price wrapping to "-2147483648". Only the way they are read changes, to the indexed form with `kr::SheetFigure::Price`, `CP` and `Backpack`. The clipboard and HTML output tests, wherever they live, should also pass unchanged. That would confirm the table order matches what was written out by hand before.